The lower-case letter glyphs look wrong when drawn. The 't' has a doubled crossbar and a stem that starts low, so it doesn't read as a proper 't'. The outline rim around each glyph also fills the gap under the 'i' dot and blurs the 't' bar into its stem. The letters should read cleanly and sit evenly spaced on the pale cloth background.

The stroke table draws 't' with an empty top row, then two rows of ".#" and two full "###" rows before the stem continues. So the crossbar is two pixels thick and the stem starts one row down. I want a single-row bar, with the stem starting at row 0 so the ascender rises above the bar. The 't' strokes are at most three columns wide. Its inset in kLetterInset is currently 0, while 'i' at index 1 is 1 and index 2 is 0. The 't' is the third entry in kLetters, and the inset table's 0 sits at index 2, so the 't' entry (index 2) is already 0, placed unlike the 'i' slot. I'm also correcting the comment to say it is a three-column slot rather than just a narrow one.

DrawLetterGlyph calls Outline(img, pal::Outline, true) after painting. That rim bridges the single blank row between the 'i' dot and its stem, and it surrounds the one-pixel 't' stem so tightly that the bar is lost. Dropping the outline is simpler than special-casing those glyphs, and the pink/red/dark-red gradient should still contrast with the cloth. Other callers that relied on a rimmed letter may need a look. A test should check that row 0 of the 't' glyph is lit, that only one row carries the three-pixel bar, and that the pixel between the 'i' dot and stem stays transparent.